Several test files spell out the same SurGard report frame ("5011 181234E13001003" followed by DC4), and one also spells out the link-test frame, each as its own literal. If the frame format changes, every copy has to be edited by hand, and the copies can drift apart. The frames should come from one shared definition so all the tests agree.

Right now the PTY driver test sends a 21-byte literal, "5011 181234E13001003\x14", and checks that ReadWithin(21) returns it. Other tests build the same report from the literal plus DC4, and one also builds the link-test frame the same way. A further test has its own Frame helper that puts "5011 18" in front of the account, qualifier, code, group and zone fields, then appends '\x14'. That is the same layout written a different way.

I'll put shared builders in a test header, SurGardFrames.h, under the test namespace: ReportFrame, whose default arguments give the usual report, and LinkTestFrame. The fielded test can then bind Frame to &test::ReportFrame and not keep its own copy. In this file, the test that reads what has arrived without waiting should take Report.size() rather than the hard-coded 21, so the length follows the frame. The test should still pin down that the whole frame comes back exactly, and that a read never returns more than it asked for.